When `play` finds no enabled live output, its error lists the output engines joined only with " or ". With three or more engines this reads as "A or B or C". The message should read naturally: "A", "A or B", or "A, B or C".

Right now `play` builds its failure message by joining `session.outputEngines().displayNames()` with " or ". That is fine for one or two names. But the registry now reports more backends, probably DeckLink and Syphon next to NDI, so the message chains every name with "or". I'll add a small helper in the anonymous namespace. It takes the list by value so it can pop the last name. It comma-joins the rest and puts " or " before the last one. For fewer than two names it returns the plain join, which covers one name and also an empty list (an empty string rather than a crash from `takeLast`).

The surrounding call stays the same: the same `%2` placeholder and the same `kExitIssues` return. A test should pin down the message for one, two and three engines. It should also check the empty case, so the output doesn't silently change if no engines are registered.